When optimizing, each test's score is read straight from the strategy's raw values at index OptScoreCol - 1. It should instead be the value in the OptScoreCol column of the Results list as the window shows it. Otherwise the optimizer ranks tests by a number that doesn't match what users selected and see.

Right now RunModeWork scores an optimize test by calling GetStrategyValues on the test's main strategy with index OptScoreCol - 1. It then passes that value, or 0 when it is missing, to RecordOptimizerScore. That index refers to the strategy's stored values, not to the columns the Results window lists. So the score can come from a different column than the one the user counts. The window already does the work of computing a row's Results columns when it fills it, and per the hook's documented contract that work also leaves the score in gOptimizer.currentScore.

So I'll give the engine a fillResultsRow hook. The engine sets currentScore to 0, calls the hook if one is installed, and records whatever value is there afterwards. If no hook is installed, the score stays 0.

The shell side only needs the computed values, not the cell texts. It sizes a scratch buffer from CountResultsListColumns, calls FillResultsRow with it, and throws the text away.

A test should run an optimize over P = 1, 3, 2 with Score and Twice results and OptScoreCol 1. It should check that the scores are 2, 6 and 4: the count is 3, the sum is 12 and the best is 6. Afterwards the test resets gRunViewHooks.